When a NetTrace collector is released, the progress reported to the managed side uses a fixed scale: conversion always counts as 90 out of 100 and saving the snapshot as the last 10. If the caller works on a different scale, or conversion really takes a different share, the progress bar jumps or stalls. Progress through conversion, saving and completion should follow the caller's scale and split.

Right now release_nettrace_collector reports progress(90, 100, 0) once conversion is done. It then builds a progress_handler_impl whose callback maps save progress (done of total) onto total*90 + done*10 over total*100. It ends with progress(100, 100, 1). The 90/10 split and the 100 scale are hard-coded in three places. The holder already carries the progress callback, so the overall total and the share that conversion has used should come from the holder too. I read progress_total and conversion_share once into locals. The first report becomes (converted, total, 0), the final one becomes (total, total, 1), and the save callback maps onto of*converted + done*(total - converted) over of*total. That way saving covers exactly the rest of the scale. I rename the callback's second parameter to `of` so it does not shadow the captured total, and I capture report by init-capture.

Edge cases: `of` is unsigned, but converted and total are uint64, so the products are computed in 64 bits. If conversion_share ever exceeds progress_total, total - converted wraps around, so wherever those holder fields are set needs a look to make sure the share stays within the total. When `of` is zero the denominator is zero, as it was before. The include block also gets sorted. A test should use a recording progress callback with a non-100 total and check three things: the first call is (converted, total, 0), save reports rise monotonically to total over total, and the last call is (total, total, 1). It should also check that a zero return during saving still cancels.